The main window's tabs still use a plain directory listing. It shows names only, and it has no file commands behind it. The real file list view, with its settings and its file commands, should be what every tab shows by default.

Some shell operations are not wired into the program yet: running a file, running a file in a new console, and pasting files in the background. When a user invokes one of these, they should get a clear "not supported" error rather than a failure deep inside the command.

Right now, when no list factory is passed in, `MainForm`'s constructor falls back to `PlainDirectoryList::factory(columns, strings_)`. That list is a stopgap. It has no list settings and no file commands. The file list tab needs four inputs: the columns and strings it already takes, a settings source derived from `settings_`, and a set of file command services. I switch the default to `FileListTab::factory`, passing `list_settings_source(settings_)` and the services.

The services mostly come from `dialog_file_command_services(strings)`, but `execute_file`, `execute_file_in_new_console` and `paste_files_threaded` are probably still empty. Calling an empty std::function would throw bad_function_call, which is a confusing failure from inside the command. I could leave them empty and have each command check, but that spreads the check over every caller. Instead, a small local helper fills only the empty slots with a generic lambda that throws `throw_system_error(ERROR_NOT_SUPPORTED)`. The commands then report a normal system error, and the slots are left alone once real implementations exist. The lambda takes `auto&&...`, so it converts to whatever signature each slot has.

The file list tab loads its rows on a worker, so the tests have to change too. The in-process program test should cast to `FileListTab` and pump messages until the last tab's selection appears. The on-screen test should expect the parent and current-directory rows from `row_model.h` and wait for the rows to match. Both should still pin down that the command-line file ends up selected in the last tab.